When a second Korvex starts, it asks the running one to show its window. It connects to a bare socket name that any user on the machine could be listening on. The request should reach only this user's own running Korvex, found in the user's private location. If another user answers under that name, nothing should be sent to it.

Today askRunningClientToShow passes Protocol::mainSocketName() straight to QLocalSocket::connectToServer. It waits up to timeoutMs and then writes the show-window tag to whoever answers. The bare name resolves to a shared location, so the process answering is not necessarily our own program. The server side and LocalLink are moving to Protocol::socketPath, which places the socket in the user's runtime folder, and LocalLink also to Protocol::serverIsThisUser, which checks the peer's uid. This function has to follow, or it would look for the running instance somewhere the main program no longer listens.

An empty path means there is no private folder. In that case I log the error and return false instead of falling back to the bare name. After connecting, I call serverIsThisUser. It logs and aborts a foreign peer, so returning false is enough and nothing is sent. A test should check that connecting through the path reaches our own server. It should also check that a listener run by another uid gets no show tag. That second case is probably hard to set up without a second user.